Scripts that players can replace currently get the full standard libraries, minus a growing list of functions we patch or refuse one by one. Every library function we overlook stays open, and each new way around the time limit or the file rules needs another patch. I want scripts to get only the functions that start-up scripts and mods actually need, and nothing else. Scripts should also be unable to flood the output without end: past 1 MB over the interpreter's life, printing and writing should fail with a script error.

Right now RestrictScriptLibraries works as a blocklist over fully opened libraries. It wraps io.open, io.output, io.read and io.lines, and the file read and lines methods. It answers io.tmpfile and several debug functions with Refused. It takes newproxy away and makes debug.getmetatable plain getmetatable. Precompiled chunks are refused through three routes: loadstring, loadfile and dofile with IsPrecompiledFile peeking past a '#' line, and load through the ReadPieceOfText closure that watches the first piece a reader returns. That is a lot of machinery, and it covers only what someone thought of. Anything left in the debug library, in load or getfenv, or in any other function can still hand back an unguarded library function or register a finalizer, and Lua runs finalizers with hooks off.

I want to turn this around. The restricted state keeps a list of what is given, each entry either as the library has it or through a guard, and drops everything else. Left out are load, loadfile, dofile, getfenv, io.tmpfile, and the debug library except traceback. That makes LoadFileOfText, IsPrecompiledFile, ReadPieceOfText, LoadOfText and Refused unnecessary. Only loadstring keeps the precompiled check, folded into LoadStringOfText. The header comment should describe the list rather than the refusals. A file's methods become a table of their own, so io.stdout.__index gives nil and no raw method can be pulled out through it. The file metatables stay protected as before.

Two functions become the framework's own. The first is print, so that it can count what it writes. Output from print, io.write and file:write draws on one budget for the interpreter's life. The budget is kScriptOutputBytes, 1 MB, and SpendScriptOutput raises "<name>: scripts may write at most 1 MB of output" once it runs out. The second is xpcall. It should call its handler only after the failed call's frames are gone, and it should leave the handler out both for a call that ran past its time budget and for one that ran out of memory. In either state, running more script code inside the hook or allocator would be wrong.

Tests need updating. io.tmpfile should now fail as a call of a nil field, and indexing io.stdout.__index should fail as indexing a nil field. The standard-input case should go through io.input():read. The dofile and loadfile cases become io.open('/dev/stdin'). The output cap needs its own test. The start-up tests that run hostile scripts should accept either the time budget error or the wall-clock one, since a busy machine may hit the wall clock first. A script that spins on real processor time, read from /proc, exercises that.